Decoding MiniMessage text throws away the whole tag stack and builds a fresh one at every line break and every reset tag. This is wasteful on long or reset-heavy input. The stack should be emptied cheaply, with decoding output unchanged.

In readMiniMessage, a line break and the reset tag both clear the output state. They then assign a freshly constructed TagStack to tags. TagStack keeps a fixed std::array of TextState sized by kDepth, so each assignment probably value-initialises and copies that whole array, just to return to "no tag open". I want a clear() member that only zeroes the counters m_top, m_kept and m_depth. The stale entries in m_states should never be read, since pop() and empty() probably go only by those counters. I still need to check that the constructor starts from the same zeroed counters, so that clear() and a fresh stack really behave the same.

Behaviour must stay byte for byte the same, so the test is what guards this. I'm widening retargetGivesDirectConversion to pick random formatting for targets whose formattingPlace isn't Nowhere. That way, decode-then-rewrite is checked against direct conversion with formatting across lines and resets, which are the paths that now call clear().